Three gaps in how the program runs its MTA need closing. When the MTA is killed for exceeding the time limit, anything it forked (a sendmail that spawns a helper, for instance) keeps running, so each timed-out reply can leave a stray process behind. A descriptor that the program's own parent left open without close-on-exec is passed straight on to the MTA. And an `mtatimeout` of any size is accepted, including absurd values. Wanted: a timeout takes down the MTA's children too, the MTA gets no inherited descriptors, and `mtatimeout` values above a day are refused with a warning while the earlier value stays in force.

Today, when the MTA runs past `mtatimeout`, the program kills it, logs "WARN/MAIL MTA failed (timed out): reply to box@host not recorded", and carries on without recording the reply. The existing fault tests check that a failed MTA leaves no record and that the next message is still answered. They never look at what the MTA started on its own. A real sendmail often forks, so killing only the direct child leaves its descendants alive. I probably need to start the MTA in its own process group and signal the whole group on timeout. Chasing individual PIDs would be the other path, but a grandchild that has double-forked cannot be found reliably that way, while a group kill reaches everything that has not left the group. The test uses a `ForkingMta` helper whose child ends with `exec sleep 30`. I check that the run finishes in under ten seconds, that the warning is logged, that `forking.child()` was actually recorded, and that `child_ends()` holds. Without the group kill that sleep would survive.

The second gap is descriptors. The program probably marks its own descriptors close-on-exec, but anything the parent left open without that flag is still open when the MTA is executed. Auditing every open site will not catch inherited descriptors, because the program never opened them. So before the exec, in the child, I have to close everything above stderr, for example with `close_range` or a loop up to the descriptor limit. The test opens /dev/null with `O_CLOEXEC`, then duplicates it with `F_DUPFD` at 5 or above. `F_DUPFD` drops the close-on-exec flag, so the copy really is inherited by the program. The test then expects the `RecordingMta` to report an empty `open_fds` list. The reply must still be recorded, so the cleanup must not touch the pipe that feeds the message to the MTA. That pipe sits on stdin by then.

The third gap is `mtatimeout` itself, which has no upper bound. A value such as 2147483647 could overflow wherever it becomes an alarm or a deadline, and a multi-day timeout is useless anyway. The rule I want is that a value above 86400 is refused with "WARN/CFG mtatimeout above 86400 ignored" and the value set earlier stays. Rejecting the whole configuration would be heavier than needed when a warning and fallback preserve service. Exactly 86400 remains allowed, since the bound is "above".

For the test, the config sets `mtatimeout 1` and then appends the oversized line, with an MTA script that hangs. If the bad value were taken, or clamped to the maximum, the run would hang. So finishing in under ten seconds with the timeout warning proves the previous one second survived. I try both 86401, the first refused value, and 2147483647, the overflow-prone one.

Beyond the test file, the process-spawning code and the config parser need the changes. The header comment of the fault tests should also list the hanging MTA with children and the inherited descriptors among the faults covered.